Building a page report is slower than it should be when a page has many keywords. For every keyword, and again for every good candidate, the report builds a fresh case-folded key and hashes it. The keyword list box code does this same work separately. The report's duplicate flags and "already a keyword" marks must stay exactly as they are, but the cost per keyword should drop.

Today BuildPageReport defines a lambda that calls KeywordKey(text, mode, rules) for each keyword. It inserts the result into an unordered_set<std::string>, and a failed insert flags the keyword as a duplicate. Later it calls KeywordKey again on every good candidate and checks membership with seen.contains. That means one allocated, lowered string per lookup, plus string hashing. BuildKeywordLines and AddIfGood in the keyword-choice code carry their own copy of the same seen-set pattern. I want one shared object instead, built once from the keyword list with the mode and rules. KeywordKeys lowers each keyword once and answers two questions. Repeats(i) says whether an earlier keyword has the same key, which keeps the semantics of IsDuplicateKeyword. Contains(text) says whether a candidate matches any keyword. Passing this to the other call sites gives every consumer the same duplicate definition, with no separate sets that could drift apart.

The edge cases are the ones the seen-set already handled. The first occurrence of a key is not a duplicate; later ones are. Empty keywords and an empty keyword list need to behave as before. Contains must use the same case mode and rules as Repeats. With that class in place, the unordered_set include can go. Tests should cover Repeats(i) against the old insert-based flags in both case modes, including repeats that differ only in case. They should also check Contains on good candidates that match a keyword and on ones that don't.